The test helper that sets up the engine's demonstration copies only its scripts, images and resource list into the test data folder. The demo now also uses a music stream and a video, so tests that run it cannot find those files. The copy needs to bring them along too.

Right now addDemo copies tests/demo/script and tests/demo/images recursively into the data folder, overwriting what is there. It then merges the entries of the demo's resources/demo.lua into the copy's resources/sounds.lua. Anything the demo keeps in a music or video folder is never copied, so a demo scene that streams music or plays a video points at files that do not exist in the copy. The probable result is that the test fails or the scene plays nothing.

I could add two more fs::copy calls next to the existing ones. Instead I'll loop over the three folders, images, music and video, so the same copy_options stay together and adding a folder later is one edit. The script copy stays separate. If either new folder is missing under tests/demo, fs::copy throws, so both need to exist in the source tree; that still needs a check. I'll also update the comment above the function to list the new content. A test that runs a demo scene using the stream or the video should then find both files in the data folder.